Several lines in the program-sequence tests, and in matching spots elsewhere in the tests and tool code, run past the project's line-length limit. The worst are one-line loops that check every target cell after a stopped run or an E9 program run. The maintainer wants them re-wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the files stay easy to read.

In the program-sequence tests, two loops put the for header and the ASSERT_EQ on one line. One walks 0x1F00 to 0x1FFF against TargetPattern, and the other walks 0xB600 to 0xB7FF against BufferPattern, streaming the address in hex. Both lines are too long for the column limit. I'll put the ASSERT_EQ body on its own indented line under the for header, which is the layout a formatter gives a loop too long for one line. I won't add braces or turn the check into a helper, because the wanted outcome is a layout change only. The bounds, the expected pattern and the hex message all stay as they are, so a failure still names the address that broke.

The same overlong pattern turns up in the read-sequence loop, the zavtool settings-error expectations, the ToolProgramSettings refusal string and the BatchRun::Run declaration, so I'll re-wrap those the same way, and nothing else in them changes. No new test is needed. The current suite must pass unchanged, and the formatter check should report nothing in these files.